Two test files each carry their own copy of a Hann-windowed single-frequency amplitude helper and a peak-frequency search built on it. The copies are almost the same, but one uses a hand-written pi constant and the other uses std::numbers::pi. The two should not drift apart. Both test files should get these spectrum measurements from one shared place, with the same behaviour they have now, so the tests keep checking resonances the same way.

Right now this test file defines Amplitude and PeakFrequency at file scope, ahead of the compliant-coupling tests. Amplitude removes the mean, applies a Hann window of length n, correlates against cos and sin at the requested frequency, and returns twice the magnitude over the window sum. PeakFrequency steps one whole hertz at a time from `from` to `to` inclusive and keeps the frequency with the strongest amplitude. The virtual drive dialog test has the same pair with the same arithmetic. The only difference is that its pi comes from std::numbers instead of a local 2π constant. Two copies invite divergence, and both are non-static free functions with identical names, which is fragile if these tests ever end up in one binary.

I'm moving both functions into a shared Spectrum.h and including it from both test files, then deleting the local definitions. The shared version has to keep the exact semantics: the (n - 1) denominator in the window, the mean removal, the normalisation by windowSum, the inclusive upper bound, and the rule that only a strictly larger amplitude replaces the peak. If any of that changes, the resonance thresholds near 580 Hz in the coupling tests could shift. The header probably wants these functions inline so that two translation units can include it. It also needs to pull in <cmath>, <vector> and whatever supplies pi. I'll check that the existing tests still pass unchanged, since they are what pin this behaviour down.